The platform layer converts file paths between UTF-8 and UTF-16 with its own Win32 calls, and the console output, the command-line arguments, the message escaping and the window title each carry their own UTF-8 code too. These pieces do not quite agree on what counts as valid UTF-8, and a failed conversion back to UTF-8 silently yields an empty name. Every place should share one rule: a path that is not valid UTF-8 is refused with a clear error, and a lone surrogate from the system becomes U+FFFD.

Today `toWide` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, clamps the length to `INT32_MAX` and returns `lastError()` on failure. `toUtf8` calls `WideCharToMultiByte` with no flags and returns an empty string whenever the length comes back zero or less. An empty result stands in for a real name, which is a poor fallback. Elsewhere the title code has its own `utf8At`, which checks lead bytes and continuation bytes but not overlong three-byte forms, surrogates or values past U+10FFFF. The escaping code has a stricter `utf8Sequence`. The two can disagree about the same bytes.

I want one shared UTF-8 module, and this file will use it. `toWide` asks it for a wide string in refuse mode and maps a refusal to `ERROR_NO_UNICODE_TRANSLATION`. That is the code the Win32 path would probably have given for bad bytes anyway, so callers see the same kind of error. `toUtf8` becomes a thin forward, and a lone surrogate turns into U+FFFD as it already did with the flagless Win32 call. I could keep the Win32 calls here and fix only the other files, but then this file would keep its own idea of validity and its clamp on length.

One difference needs a look. On failure the old `toWide` had cleared `wide` before converting, and the new one leaves it untouched, so callers should not read it after an error. An empty input has to give an empty wide string and 0. The console, `wmain`, escaping and title code move to the same module too. Tests should pin down that overlongs, surrogate bytes and cut sequences are refused. They should also check that a lone high or low surrogate comes back as U+FFFD and that supplementary characters round-trip.